The command-line tool's `download --select` should pick rows the same way the selection buttons under the picture list do: every row, or only the rows of one trigger code. Today that selection logic can only be reached through the button slots, and the CLI should not copy or drift from it.

Right now `CmdFileSelAll` holds the select-all logic itself, including the guard against reopening the list while a read or copy is running. The per-trigger buttons (`CmdFileSelProt`, `CmdFileSelDoorO`, `CmdFileSelDoorC` and the others) forward to `SelectByTrigger`, but that method is private. The CLI could call the button slots, but that ties it to the fixed set of codes with a button and to names that mean "a button was pressed". I want the CLI to pass any trigger code it gets.

So I'll expose two plain public operations, `SelectAll` and `SelectByTrigger(QChar)`, and turn `CmdFileSelAll` into a one-line inline wrapper like its siblings. The body in the source file just moves to `SelectAll`, so the running-read guard still applies to both callers. `Sort` and `SelectableCount` stay private. A test should check that `download --select` with a code selects exactly the rows the matching button selects, and that select-all matches the button.